The spectrogram feature reads and writes its saved per-user settings (colour map, dB bottom and top, span, overlap) through its own hand-written list of keys. That list is separate from the shared settings description other features are moving to, so names, types and validation can drift. The spectrogram should load and save through that shared description. Profiles users have already saved must still load with the same values, and bad stored values must still fall back sensibly.

Today LoadSpectrogramProfile opens a UserProfile, enters the "Spectrogram" group and pulls "ColorMap" as a key string, which ColorMapFromKey turns into a kind (it falls back to "ember", the first of kColorMapKeys, when the key is absent). It then reads "DbBottom", "DbTop" and "SpanSeconds" as doubles and "Overlap" as an int, and returns SanitizedSpectrogramOptions. SaveSpectrogramProfile sanitizes the options and writes the same five keys. Every key name and type is spelled twice, once per direction, and none of it is shared with any other place that describes these settings. I'll replace both bodies with LoadParameterProfile and SaveParameterProfile over a SpectrogramParameters table, and drop kGroup and the UserProfile include.

The risk is compatibility. The profile helper stores under a group named after the table's section, one entry per stored value, with the type the declaration gives. So the table must declare section "Spectrogram", keep the keys "ColorMap", "DbBottom", "DbTop", "SpanSeconds" and "Overlap", store the colour map as its key text rather than an index, and store Overlap as an int. The loader keeps the value already in the settings when the profile lacks a key or holds one outside the grammar, then runs the table's sanitize. The table's sanitize therefore has to be SanitizedSpectrogramOptions, or the clamping is lost. On save I still sanitize first and pass the result. kColorMapKeys stays, since ColorMapKey uses it. Tests should cover a save/load round trip, a hand-written old-format profile loading the same values, and an unknown colour-map string keeping the default. They should also check that out-of-range dB or overlap values come back sanitized.